The update road and the simulated device's OPC UA server need tighter checks. The uploader will send a firmware file even when it is empty, and the device stores that file over its whole firmware area. A job must fail before anything is written and leave the old firmware in place.

On the OPC UA side, three things are wanted. A malformed client must not stop the server for the clients that come after it. An array written into a scalar variable must be refused. A server program that exits straight away must never be announced as listening.

In the road tests, `Wait_For_Server` counts how many times "OPC UA server started" appears in device.log. It returns once that count reaches `count` and the ready file exists. This only works while the simulator logs "started" for every launch. I want the simulator to log "OPC UA server starting" when it launches the server program, and "started" only once the program listens. Counting "started" would then tell me nothing about the newest launch, because a "started" left over from an earlier server could satisfy the wait. So the wait should count "starting" lines, remember where the last one is, and require a "started" after that position.

For the uploader, the device writes whatever file it receives over the whole area. An empty firmware therefore wipes that area, so the uploader has to refuse before it sends a byte. To test this, I run a good job with the firmware set to "firmware" and then write an empty file over it. The job is run again, and I expect exit code 1. The upload log should contain "): the file is empty: it would wipe the area at 0x08000.\nNothing was written to the device.\n@GX failed 1 1 ". The device's firmware-08000.bin must still read "firmware". The configurator refuses such a firmware as well, but a job written by hand can get past it, so the uploader needs its own check.

For the OPC UA server, I want a client that sends a valid hello to be dropped when the same segment also carries a chunk header announcing 0xFFFFFFF0 bytes. The server must then serve the next client as usual. I build the hello from `gx::Append_U32` fields and the endpoint, prefix it with "HELF" and its length, and append "MSGF" with the huge size. A small `Send_Segment` helper sends all of it in one `send` on loopback, so the bytes arrive together. Before going on, I wait until device.log shows "OPC UA server: connection from 127.0.0.1:", so the bad client is known to have been handled.

In the same test I cover type checking on writes. The node client first writes "Float[]" with "1.5,2.5" into the Float variable Setpoint, which must come back BadTypeMismatch with readBack "0". It then writes a plain Float 21.5, which must come back Good with readBack "21.5". Last, device.log must not contain "OPC UA server on <endpoint> stopped". This test and the existing one both save a table, build the image, upload and wait for the second server. I move that sequence into `Update_And_Serve`, used under `ASSERT_NO_FATAL_FAILURE`, and the endpoint string into `Endpoint()`.

To check that a server which ends at once is not announced, I start a second simulator in m_work/"other" with `--opcua-port` set to the port the first one already uses. Its server program then exits with code 1. Its log must say "stopped before it listened (exit code 1)" and must never say "OPC UA server started". No opcua-server.ready file may appear in its folder. I need to confirm that the fixture has an `m_other_sim` slot, and add one if it does not.

The simulator, the uploader and the server program all need changes to produce these messages and this behaviour. Those changes still need a look in their own sources. The updated waits give the slow steps up to 60 seconds, and the check for the connection line gets 30.